The divelog unit tests each carry their own copy of the same scaffolding. The export-logbook tests and the offline-save tests both hand-roll a fake logbook cloud that answers requests by path, records what was asked, can leave chosen paths unanswered and can run a hook before answering. Both also create a temporary directory holding a logbook store and remove it after each test. The copies have already drifted: one marks a single path as unanswered, the other a set of paths. I want one shared fake and one shared store fixture that both suites use, with every test keeping its current behaviour.

Right now ExportLogbookTest defines its own LogbookCloud by subclassing HttpPost. The connect override always succeeds. The request override appends the path to `requested`, runs `before_answer` if one is set, and returns an empty string when the path equals the single `broken` string. Otherwise it looks the path up in a static map, wraps a hit in the `{"code": "0000000", "response": ...}` envelope, returns an empty month summary for any unknown month path, and returns nothing for anything else. SetUp makes a directory with mkdtemp, opens a LogbookStore at `logbook.sqlite` for user "1001", and asserts it opened. TearDown drops the store and removes the directory. The offline-save test has almost the same code, except it keeps `broken` as a std::set and matches some paths by substring instead of exact key.

So the need is duplication, and the duplicates have already drifted. A shared helper header in the divelog test area can provide a scripted cloud built from a path-to-body map, plus a fixture that owns `dir_` and `store_`. Each suite then only states its own data: which months have dives, which days list which divelog ids, and what each divelog holds. I will make the shared `broken` a set, because the offline-save tests need more than one broken path and a set covers the single-path case too. The only call-site change in this file is in ACancelledOrFailedExportLeavesNoFile, where assigning `c.broken` becomes inserting it.

I considered keeping the subclasses and only pulling out the envelope helper. That would leave two request overrides that can still drift, so putting the whole answering logic in one class is better. The local LogbookCloud stays as a thin subclass whose constructor passes in the map. The tests keep constructing `LogbookCloud cloud;` and still reach `requested`, `broken` and `before_answer` directly, so they need no further edits. For the fixture, ExportLogbookTest keeps its own SetUp and calls the base SetUp first. Then it sets `target_.path` under `dir_`, the lang function and the sink. It loses its TearDown and its own `dir_`/`store_` members, which now come from the base.

There are edge cases to keep. The failure test calls TearDown() and SetUp() in a loop, so the base TearDown must stay callable on the derived fixture and must clean up fully before SetUp runs again. The fallback for unlisted month paths must still return an empty month summary and not an empty reply. Otherwise the export's walk back over two years without dives (down to 2022-02) would look like a failure. Unknown non-month paths must still get no answer. The `before_answer` hook must still run after the path is recorded and before the answer is returned, because the cancel case reads `cloud.requested.size()` inside it. The offline-save table moves from substring matching to exact keys. I need to make sure its tests only request the exact date and divelog paths I list, which is probably true but needs a look.

The shared header needs the usual includes, and the fixture needs a temp-directory prefix that suits both suites. I should check whether either suite depended on its specific prefix; probably neither does. If `kMonthPath` becomes a public constant of the scripted cloud, the offline-save data can use it, while this file keeps its local `kMonth`.

No behaviour under test changes, so the existing cases are what pin this down. That means the export ordering and depth data, the cancelled and failed exports leaving no file, and the offline-save runs, all passing unchanged against the shared fake. A small check that an unlisted month answers empty and an unlisted divelog answers nothing would guard the fallback that both suites rely on.